The statements' test files each keep their own private copy of the same helper that builds an education expense posting (function 12, earmark code 001, a source group, an earmark group, an economic category and a subfunction). The copies are identical except in the conference test, whose version also pins the posting to a fixed budget line. When the expense shape changes, every copy has to be edited by hand, and they can drift apart. I want one shared way to state an ordinary education expense for all the statement tests, so the fixtures stay consistent. The conference test must still post against its budget line.

Today the conference test defines its own `despesa` in an anonymous block. It fills fongrupo, vingrupo, vincodigo "001", cdcatec, cdfuncao "12", cdsubfuncao, and also sets fichaDes to kFicha. At least three other test files define a `despesa` with the same body minus fichaDes. The Quadro 6 test is one of them. These are word-for-word copies, and that duplication is the whole problem. Nothing is functionally broken, but a change to how education expenses are posted has to be repeated in each file.

The common part belongs next to the `Posting` struct, in the shared header the fixtures already use. It becomes an inline `despesa` that returns the plain expense without a budget line. There it sits beside JournalFixture, which does the posting. I spell the literals with QStringLiteral rather than `u"..."_s`. A header should not push `using namespace Qt::StringLiterals` onto everyone who includes it, and I would rather not add that using inside it. The Quadro 6 test also gains an include for its support header, apparently for `confereOrdemEValores`. Its local copy of `despesa` goes away, since the shared one now serves it.

The conference test is the odd one out because of fichaDes. I could add an optional budget-line parameter to the shared helper. That would bring a detail only one test uses into every caller's signature, and a defaulted fichaDes is easy to misread. Instead the conference test keeps a small local wrapper, `despesaDaFicha`. It calls the shared `despesa` and then sets `fichaDes = kFicha`. The new name also matters for correctness. If the local function kept the name `despesa`, it would collide with the inline one, which takes the same four QString parameters. Even where it compiled, the reader could not tell which one a call site meant. Every call in `diarioSadio` and in `cadaFalhaUmaVerificacao` case 0 switches to the wrapper. That keeps each posting exactly as it was: the same amounts, the same catec and subfuncao, still on kFicha. A couple of those calls get too long for the line limit and need rewrapping.

The edge case to watch is a call site I miss in the conference test. It would quietly pick up the shared `despesa` and post without a budget line, changing what the conference checks see. It would not fail to compile. So I need to go through every call there, including the 999-subfunction failure case. The other files that drop their copies already had no fichaDes, so their postings should be unchanged. I should still grep the rest of the test tree for remaining local `despesa` definitions. In the same namespace, a leftover one would clash with the header's version, or at least make the duplication come back.

One more thing needs a check. Each of these files must actually include the header that now carries `despesa`, directly or through another header. The Quadro 6 test reaches it via its existing includes plus the new one. For the others I should confirm this rather than assume it.

No new test is needed. The existing suites are the check: the healthy journal should still pass every verification, and each failure case should still break exactly one. If a posting had lost its budget line or changed its function or subfunction, those assertions would move. Passing unchanged is what shows the refactor kept behaviour.